In Stage II, pressing a winding calculation rewrites a typed "." to "," in Ed_l_01, Edi_K_t_nepl, Ed_ak and Ed_a_01 before the calculation has even looked at them. The fields should change only as far as the press actually reads them, and the corrected text should still appear when a field is then rejected.

Right now RaschetObmotki_NNClick, Rasch_ObmotokClick and calculateKu call pointToCommaInField on these fields up front. That writes straight into the widgets, so the fields it is called on change at the start of every press. It also happens in calculateKu for three of them, while a_01 is passed as plain text there. I want the window to pass raw text and let the calculation decide. Each step that reads a field (readHvChannels for Ed_ak, for example) should record the comma form into the effects record it already returns, through a small helper. That helper sets the field's optional text and returns the same string to parse. The record is filled before parsing, so if the value is then refused, the field still shows the comma. applyEffects writes each field that is set through setTextIfChanged.

A field whose step never runs stays as typed, because its optional stays empty. Other readers probably need the effects parameter threaded through as well, since readHvChannels gains it. Tests should pin down three things: a press that fails early leaves later fields untouched; a field refused on range still carries its comma text; and only the first "." is converted.